The redraw benchmarks report each step's time as a multiple of one full-picture copy (the x_copy counter). On a shared, busy machine this ratio is unreliable. The copy is measured once, up front, as a median of wall-clock times. The step is measured later, and other programs may take the processor away in the middle of either one. So the ratio moves with whatever else the machine is doing. I want x_copy, and the reported copy_ms, to hold steady across runs on a loaded machine, so that regressions in the redraw code can be told apart from noise.

At present, Now() reads CLOCK_MONOTONIC, which is wall time. CopySeconds() does 51 BitBlt copies of s.picture into s.window and takes the median. RunBesideCopy calls it once before the benchmark loop. The loop then times only step(), and the median of those times is divided by that single copy figure. Two things go wrong. First, wall time counts every moment the thread is descheduled. Second, the copy baseline comes from a different stretch of time than the steps. If the load changes between the two, the ratio drifts even though neither piece of code has changed.

I'll switch Now() to CLOCK_THREAD_CPUTIME_ID so that only this thread's processor time counts. That probably leaves out any work the window system does outside the thread, but it is the fairest figure on a shared box. Instead of measuring the copy up front, I'll run one BitBlt copy inside each iteration, just before step(). It goes between state.PauseTiming() and state.ResumeTiming() so the framework's own time for the step stays clean. Both medians then sample the same moments. Because the copy and the step alternate, the copy also runs right after the previous step, which matches a real redraw more closely than 51 back-to-back copies do. I'll pull out a small Median helper that takes the middle element by nth_element at size/2, and use it for both vectors. CopySeconds goes away. Its sample count is replaced by however many iterations the benchmark framework picks.

Some edge cases need checking. Median assumes the vector is not empty, which holds because the loop always runs at least once. PauseTiming has its own overhead per iteration, but that is acceptable since the step is usually much larger than the copy. Any other callers of CopySeconds in the file still need a look. A test should check that x_copy stays within a narrow band across repeated runs under artificial load, and that copy_ms comes out positive.